The two inner steps of the flat engine's edge, picking the best driven candidate per buffer type and adding the buffered candidates to the set, are fully inlined only inside the flat engine's own edge(). The other engines reach them through ordinary exported calls, so on their hot paths they pay a function call and lose the optimisation the flat engine gets. I want every caller of these steps to get the same inlined code as the flat engine, with results that stay exactly as they are, and with one body per step instead of an inline copy plus an exported wrapper.

Right now this source file defines best_per_type_inline and add_buffered_inline in an anonymous namespace. Each is marked with a local FLAT_CORE_INLINE macro that expands to the always_inline attribute. edge() calls these directly. The exported best_per_type and add_buffered are thin wrappers that forward to them, and the header only declares the exported names. The comment says the exported names exist for the other engines, so those engines always go through a real call. The always_inline forcing stops at the translation-unit boundary.

That is the cause. The forced inlining can only happen where the compiler sees the body, and it sees the body only in this file. If I want other engines to get the same code in their innermost loops, the bodies have to be visible to them. That means they belong in the header.

I could keep the wrappers and add link-time optimisation, but that depends on build flags I don't want to rely on, and it still leaves two names per step. I'll move the bodies into the header as inline functions with the [[gnu::always_inline]] attribute, under the existing names best_per_type and add_buffered. Then the anonymous-namespace versions, the wrappers and the FLAT_CORE_INLINE macro can all go from this file. edge() will call best_per_type and add_buffered directly. It already includes the header, since it uses add_wire and the declarations, so it picks up the inline definitions with no further work. Using the standard attribute spelling in the header also avoids exporting a macro. The bodies move unchanged: the short-hull walk along by_rb when h.n is at most 2 * nb + 8, the per-type best_vertex_at search otherwise, and in add_buffered the sheared dominance test through keep, with the merging branch using hull_position and the non-merging one using chain_into_hull.

What else has to change: the header definitions need everything they use to be declared earlier in the header, or in something it includes. That covers real_q, real_c, best_vertex_at, hull_position, chain_into_hull, beats, Buffered, MAX_BUFFERTYPES-related types and Workspace's grow and make_trace. Some of those may live only in this source file today, and if so they have to move up or be declared inline as well. I still need to check that. Any other file that defines its own helper with the same name would now clash, so I should grep for that. Because the functions are now inline rather than external symbols, anything that took their address or linked against them from a prebuilt object would need rebuilding, but that is probably a non-issue.

Edge cases are the same as before because the logic is identical. best_per_type still requires a non-empty hull. In add_buffered the m passed in is at least one, since edge() returns early when m == 0. A forced inline of add_buffered carries lambdas and a chain_into_hull template call into every caller, which adds some code size in the other engines. That is the intended trade.

For testing, results must be bit-identical. I should run the existing engine comparisons, with the flat engine against the others, on the usual nets, and confirm the required times and traces match across merging and non-merging edges and across both the short-hull and long-hull branches of best_per_type. The FLAT_CHECK invariants in edge() and compact() should keep passing in checked builds. A quick benchmark of the other engines should also show their inner loops no longer pay the call.